Browsing questions on a server bank gives unreliable results. Column titles come back folded to lower case instead of as spelled, rows arrive in whatever order the server stores them, and the case-blind section comparison is spelled the way a bank file wants it. The browse grid should show the same titles and row order on both kinds of bank.

Today emptyBrowseStatement returns one QString. browseSectionStatement and browseChapterStatement return QStringLists of pieces: the select columns, fromTable, and a WHERE clause. All of it is written for a bank file. The tests now say a server statement runs as written, with only its parameters numbered. So nothing rewrites the text for the server any more. Unquoted aliases such as ID or From_Chapter fold to lower case. Without ORDER BY the rows come in the server's disk order, which changes once a row is updated. COLLATE NOCASE after TRIM also needs the server's spelling, nocase, because TRIM returns plain text.

I want each statement to carry two texts, one per kind, through db::Sql from db/Query.h. Adding quirks at the call sites would scatter knowledge of the dialect. The server text quotes every alias, the Difficulty one too, which is why fromTable takes the alias as a parameter. It also ends with ORDER BY A.BH, or BH in the empty statement. The chapter WHERE is the same for both. Callers that joined the QStringList probably need a look. A test should check that the titles keep their exact spelling and that rows come in BH order after an update.